The project document code works out each project's folder by itself, by calling ProjectsCore::Folder with only a project id. That folder is where pictures and drawings are read from when the document is laid out. The caller cannot choose it, so the document functions cannot be pointed at a folder other than the one derived globally. Tests and background jobs cannot control where pictures come from.

Generating, writing and exporting the project document should use the folder the caller gives, the same way the project page already knows its current project's folder.

Right now the document code finds the project folder on its own in four places, each by calling ProjectsCore::Folder(projectId). WithTitle fills options.baseFolder from it when the options have no base folder. GenerateProject passes it to Formula::WithDrawings, once for numbering the pages and once more for the LayoutKey of the kept PDF. WriteProjectPdf uses it for the engine HTML. So the folder is tied to however ProjectsCore::Folder finds its root, and the caller has no say.

That is awkward because ProjectsCore::Folder is becoming a function of a root path plus an id: the page now calls ProjectsCore::Folder(Opciones.pathPro, id). GenerateProject also runs inside a DocumentJob worker with its own SqlDatabase. Having it reach into Opciones from that thread would hide a dependency on global state. The project page already holds m_state.pathCurPro, and GenerateProject even copies it into options.baseFolder.

I could read options.baseFolder inside the document code and drop the separate lookup. But WithTitle only treats baseFolder as a fallback, and the drawings folder and the base folder are separate concerns. An empty baseFolder would then leave WithDrawings with nothing to use. Instead I'll add an explicit projectFolder parameter to GenerateProject, WriteProjectPdf and ExportProjectPdf, and pass it through WithTitle. Callers must then supply the folder, and the signature says what the function depends on. RegenerateProject already receives projectFolder, so it just forwards it to GenerateProject. ExportProjectPdf forwards it both to GenerateProject and to WriteProjectPdf. Once no call to ProjectsCore::Folder is left here, this file no longer needs the Projects.Core.h include. While I'm in the include list I'll also put it in sorted order.

Edge cases: WithTitle still keeps a baseFolder the caller gave and only falls back to projectFolder when it is empty, the same precedence as before. The layout key for the kept PDF has to be computed from the same folder in GenerateProject and in WriteProjectPdf. Otherwise an export of an unchanged document would miss the kept layout and lay it out again. Both now use the passed folder, so they agree as long as the caller passes the same value to both. For project id 0 the caller still has to pass some folder. GenerateProject assembles the HTML before any layout, and the noProject test only checks that the HTML is the empty paragraph and nothing is stored.

Other code has to change with this. The TProjectsPage::GenerateProject lambda must capture the folder and pass it along. SwitchProject and NewProject now call ProjectsCore::Folder(Opciones.pathPro, id). Every other caller of ExportProjectPdf, WriteProjectPdf and GenerateProject, such as the export page, needs a look so they pass m_state.pathCurPro or an equivalent.

For the tests, the existing document-generation tests should pass ProjectsCore::Folder(Opciones.pathPro, id) and keep their expectations: stored HTML, paged.ok and the layout with a broken engine. The test file now includes Projects.Core.h itself. The export test that builds the document on demand needs the same argument. One more test is worth adding: give a folder that holds a drawing, and check that it is resolved against that folder rather than a derived one.